The spoken announcements now come in an English voice, with durations and prices in English words and British clips. The real-sound tests still only check the French voice: a price said in francs, recorded from a live sound server and found again word by word. Nothing proves that an English duration and price reach the speakers whole and in order. I want a real-sound test for the English voice. It should check one duration and a price in pounds, played through the same queue and the same servers, and heard clip by clip like the French one.

The real-sound suite is parameterised over the kinds of sound server. Its helper, PrixEntenduMotAMot, records the output and wakes the null sink with CONNECTION_ETABLIE. It then plays a price plus a user's vanished file, which falls back to the default sound, and checks that each clip is heard in order. The price is fixed inside the helper as Dit_Chiffre("1 234 567,89", "FRANCS"). That means the helper can only ever test French. The English words that ClipsDureePrix now produces when given Langue::Anglais never go through a real server.

I don't want to copy the helper. I'll move the clip list into a parameter that defaults to the same French price, so the existing test stays unchanged. The helper already builds its expected clips as prix plus "defaut", so it works with any list. The new test, UnPrixEnAnglaisEstEntenduMotAMot, builds its list from ClipsDureePrix with 3725 seconds and 123456 centimes in "£" with Langue::Anglais, and records to its own file, "prix_anglais". That gives one hour, two minutes and a four-figure price with pence, which covers hours, minutes, thousands, hundreds, "and", tens and the minor unit. This test file needs the voice/annonces.h include to reach ClipsDureePrix.

Before playing anything, I'll assert the exact joined clip list, from EN_1 EN_HOUR through EN_50 EN_6 EN_PENCE. If the wording changes, the test then fails with a clear message instead of a vague "not heard". This also fixes the behaviour that "£" maps to pounds and pence, whereas before the helper's French default used "FRANCS". One thing needs a look: the wake-up sound CONNECTION_ETABLIE is a sentence, and it may be swapped for its English version only if the English interface language is installed. This test doesn't install it, so the French sound plays, which is fine for waking the sink.

The test should pin down three things. The English clips must all load and be recognisable in the recording, just as the French ones are. Their order must survive the trip through the server. The trailing default sound must still be detected after them. Like the French test, it runs once per server kind through GetParam().genre.